The parallel audio decoder, which runs one FFmpeg decoder per worker thread for MP3 and FLAC and hands on decoded chunks in order, uses more memory and allocation time than it should. A chunk's frames must wait until every earlier chunk has been delivered. Each decoder keeps its own buffer pool, and every one of those pools grows to its own peak, with each buffer freshly allocated. The decoded sound's buffers should be reused across all the decoders, so that peak memory and fresh allocations stay near what the whole set needs at once. The decoded output must stay exactly the same.

Today the constructor allocates one AVCodecContext per thread, copies the stream parameters into it and opens it. Frame memory is left to FFmpeg's default get_buffer2, which keeps a buffer pool inside each context. A worker decodes a chunk of packets into frames, and those frames stay alive while earlier chunks are still waiting to be handed on. So each context's pool grows to cover its own backlog. With several threads that is several separate peaks, and each new buffer is a fresh allocation that has to be touched page by page.

The fix is one pool shared by every decoder. I hook get_buffer2 on each context and put a pointer to a shared object in codec->opaque. That object holds an AVBufferPool behind a mutex. FFmpeg pools are fixed-size, so I size this one from the first frame that asks: av_samples_get_buffer_size for that frame's channels, sample count and format. Later frames of the same size or smaller take a buffer from the pool. A larger frame, an unusual layout, or a failed size calculation falls back to avcodec_default_get_buffer2. This is simpler than keeping a pool per size or a pool per decoder, and for MP3 and FLAC frame sizes are nearly constant, so the first frame's size covers the common case.

Filling the frame needs care. av_samples_fill_arrays sets frame->data and linesize from one contiguous buffer. Planar formats need one data pointer per channel, so I only take the pool path when the plane count fits in AV_NUM_DATA_POINTERS. Otherwise extended_data would have to point outside data. With that limit, extended_data can just be frame->data, and buf[0] owns the whole block. If the pool returns nothing I report ENOMEM. If filling the arrays fails I unreference the buffer and return EINVAL. Teardown calls av_buffer_pool_uninit, which only marks the pool for freeing. Frames still held, for example in the spare frame list, keep it alive until they are released, so the order in which the contexts and the shared object are destroyed should not matter. I still need to check how the destructor orders those frees.

Beyond this file, the header needs the forward declaration and a unique_ptr member. The member is built in the constructor's initializer list, before any context points at it. The hook has to be installed before avcodec_open2, because contexts are opened inside the loop. The include for samplefmt is needed for the planar check and the size helpers.

A test should decode an MP3 and a FLAC with several threads and compare the samples to a single-threaded decode. It should include a file whose later frames are larger than the first, to exercise the fallback path. It should also release frames after the decoder is destroyed, to confirm the pool outlives its owner without faults.